Some tools write loop points in Ogg Vorbis comments with hyphenated names (LOOP-START and LOOP-LENGTH). Others write them as times rather than sample counts, either as hours:minutes:seconds or as plain seconds. Files tagged these ways are not covered by the test fixtures today, so nothing checks that loop support handles them. The fixture generator should produce such files so that tests can confirm the loop is read as 0.5 s to 2 s.

The fixture generator writes a set of 2.5 s noise files through fixture::Encode, each looped from 0.5 s to 2 s by Vorbis comments. The existing files vary case (upper, lower, mixed), use LOOP_END instead of a length, and use a 48000 Hz rate. All of them give sample counts joined by an underscore or by nothing. Nothing exercises hyphenated names or values written as times, so the tag reader's handling of those forms has no test input. I'll add two entries to the same table instead of writing a separate generator, so they share the noise, quality and Write path. The first, "hyphens", uses LOOP-START=22050 and LOOP-LENGTH=66150 at 44100 Hz. The second, "times", uses LOOP_START=00:00:00.5 and LOOP_END=2.000. That covers a time with hours and fractional seconds and a bare seconds value whose decimal point separates it from a sample count. The header comment listing the fixtures needs to name both files.

The reader side probably needs work as well: it must normalise hyphens with underscores, and it must parse time strings and convert them to samples using the file's rate. That still needs checking. Tests should assert that both files loop from sample 22050 to 88200, the same points as upper.ogg.